The BACnet window accepts tables that the EDE export then handles badly. A Data_Type that is not a known object type passes the window's check, and the export quietly treats it as an analog input. Two points whose mnemonics share the first 16 characters (32 with the description limit on) also pass, and the export gives them the same object name. Saving should refuse both: name the table and the unknown Data_Type, and refuse duplicate object names across the read and write tables, so the exported EDE file stays correct.

Today the object-type table and the UTF-8 truncation live privately in the EDE generator. There, objectTypeIndex returns 0 (ANALOG INPUT) for any unknown text, and the generator truncates names with a nameLimit of 16 or 32. checkBacnet in the window knows neither, so it checks units, positions and lengths, and the row total against text 1559, but never whether the type exists or whether names collide. I want one source of truth. So I move the 18-entry table into the tables module behind bacnetObjectTypes, give it a lookup that returns an empty optional instead of defaulting to 0, and add bacnetObjectName to do the 16/32 truncation. The generator then carries a descLimit bool and uses the shared name function. Where it looks up a type, it has to be adapted to the optional result, which probably needs a look.

In checkRows the type test runs first for each row. It reports text 1115 filled with the table's section name, with underscores turned into spaces, and the raw cell. The lookup trims the cell and upper-cases it, so case and surrounding spaces don't matter. The two extra file-only names, CHARACTERSTRING VALUE and DATETIME VALUE, must still be accepted. The name comparison comes after the row-limit test. It covers both tables together and skips empty names. It counts characters rather than bytes, so multi-byte mnemonics truncate the same way the export does.

Tests should pin these down: an unknown type is rejected with the table named, while a mixed-case, padded known type passes. Two mnemonics that are equal in their first 16 characters fail without the limit and pass with it. Empty mnemonics never collide. The order is row checks, then the limit, then names.